The pager screen's tab strip spells out its white and cyan title and stripe colours as raw hex strings. Other screens repeat the same hex values by hand, so a colour tweak means hunting down every copy and risks drift. The shared app colours should each be defined once and used by name everywhere, this screen included.

In viewDidLoad, TLPagerViewController styles m_pageControl with TLColorFromHex calls. It uses "#FFFFFF" for the title colour and "#2CFEFB" for both the selected title and the stripe. Those same values turn up in other controllers too. The base controller sets its bar title to "#FFFFFF", and the hero detail screen sets its tab strip background to "FFFFFF". I'm moving to a central palette header, common/Palette.h, and using Palette::white() and Palette::cyan() here. The resulting colours must match the old hex values exactly, so cyan has to resolve to #2CFEFB. Otherwise the pager's look changes.

The "#35496D" background appears only on this screen, so it stays a TLColorFromHex call. That keeps the TLColorFromHex include in use. Device now lives under core/, so the include changes from kit/Device.h to core/Device.h. I'm also sorting the include block alphabetically, which moves the screen/ headers to the end, as the other touched files do. No test here reads back the tab strip's colours, so the main check is that the file builds against the moved Device header and looks the same on screen.